When a replay is saved onto a full disk, or where a folder is in the way, the save can leave a cut or empty file behind and the player is not told why. A failed save should leave any existing file as it was, leave no temporary file, and report the real cause.

ReplaceWholeFile writes to a temporary name beside the target, fsyncs, closes and renames, and unlinks the temporary on failure. That part already keeps the target intact. The gap is errno. A write that returns 0 simply breaks out of the loop, so errno holds whatever was there before. After any failure, the later close and unlink calls may overwrite the errno that describes the real fault. The replay writer now wants to build the file in memory, hand it to ReplaceWholeFile, and report errno on failure, so the value has to be trustworthy. I capture the cause at the first failing step: the write itself, fsync, close or rename. A zero-byte write becomes ENOSPC. I restore that captured value after the unlink.

The header comment should promise this behaviour: on failure the file is untouched, no temporary remains, and errno says why. A test should make the rename fail, for example by putting a directory at the target path. It should then check that the call returns false, that errno is the rename's error rather than the unlink's, and that no temporary name is left in the folder.